Value packs its kind tag, its inline-string length and the first inline bytes into separate small fields, and code across the class writes them one at a time. The factories, the moved-from reset, release_payload and from_word each set the tag alone or clear the tag and length in separate steps. swap builds a temporary Value just to shuffle raw bits. short_bytes relies on an offsetof check on a class that is not standard-layout. I want the kind, the inline length and the leading inline bytes held as one word that is written and cleared in a single step. Behaviour and the layout of short strings must not change.

Today a Value holds a one-byte kind_, a one-byte inline_size_, an inline_head_ area and a union of i_, b_ and p_. The short-string bytes start at kInlineOffset, run through the head area and on into the union. short_bytes proves this layout with a static_assert on offsetof(Value, inline_head_). Value is not standard-layout, so that check is only conditionally supported. Each factory other than short_bytes sets only kind_, and the move constructor clears kind_ and inline_size_ separately. swap builds a temporary Value, calls copy_bits three times, and then sets the temporary's kind_ back to Null so that its destructor releases nothing. All of this works, but the layout is spread across several fields that must agree, and every writer has to remember which of them to touch.

My plan is to replace those fields with one 64-bit word. Its low byte is the kind, the next byte is the inline length plus one, and the rest holds the first inline bytes. kind() becomes a mask of the low byte, and a small helper reads the length from the second byte. The header now pulls in <bit>, probably to read that byte or to check the byte order, and I still need to confirm which. Each writer then does one whole-word assignment. Heap strings, lists and maps store only the kind, so the length byte reads zero and has_payload stays true for them. release_payload and the moved-from state set the word to zero, which means Null with no inline length. swap becomes two plain std::swap calls, on the head word and on i_. No temporary is needed, so there is no ownership trick either. I could keep the separate fields and just tidy swap, but that leaves the offsetof dependency and the field-by-field writes in place.

In short_bytes the order matters. The head word is written first, with the kind and the length, and only then does memcpy copy into inline_bytes(). The copy overwrites the upper bytes of the head and may run on into i_. Doing it the other way round would wipe out the text. Any head bytes the copy does not reach stay zero, because the word is assigned whole. The empty string still gets length 1, so it stays inline and is told apart from a heap string. I am dropping the static_assert and need to check that kInlineOffset and kInlineBytes still describe where the bytes sit. Reading the kind from the low byte assumes that byte sits at the lowest address, and I need to make sure that is checked somewhere.

Every other use of kind_ has to go through kind(). That covers operator==, release_payload, word(), is_null and has_payload in this file and the header, and append_debug in the debug-output file. Anything else that reads kind_ or inline_size_ directly still needs a look.

Tests should cover these cases. Inline strings of each length from 0 to kInlineBytes round-trip through as_string. A String and Bytes value with the same text stay unequal. A moved-from value is_null. swap works between an inline value and a heap or list value, and each side keeps its contents and reference counts afterwards. release_payload, through destruction, leaves no leaked or doubly released blocks.